The shared clause array behind function templates and closures is held as a standard shared pointer. That spends a separate control block and two pointers per closure. We want a lighter shared handle that closures keep as a single pointer. Creation, copying and member access should keep working as before, so callers and tests build clause lists the same way.

ClauseList is an alias for a shared pointer to a vector of ClauseInfo. Every place that builds one, including this test helper's make_unit, calls make_shared directly. Once the alias becomes its own class with one pointer to a block that holds the vector and an atomic count, make_shared no longer gives the right type. Each creation site has to go through a factory, here ClauseList::make(), and then push clauses through operator-> as now. I am keeping a factory that accepts an optional vector. Exposing a constructor from a raw pointer would make ownership unclear, and the factory also covers make_template, which moves a prepared vector in.

The other creation sites need the same switch: the compiler's emit_function and defmacro, load_unit, simple_clause_list and the merge test. The test here still needs to show that templates built this way survive unit merging. Clause proto indices must be rebased through the shared list. Copies must share one block, and the last owner to drop it must free it exactly once.